Playing a tune from the player only checks that its path exists. A named pipe in place of a tune hangs the app as soon as it is opened for reading. A link on the player can point at the user's own files, and those get played or read too. Only regular files inside the player's iPod_Control folder should be played or read. Anything else should be marked broken and left alone.

Today `playButton` accepts any path for which `std::filesystem::exists` is true. The picture code reads the file through `FileByteSource`, which calls `fopen` on the path. On a FIFO with no writer that open blocks for good. `resolvePlayerFile` already resolves the path and rejects targets outside `playerFolder + "/iPod_Control"`, so I build on it. `isPlayerFile` adds a regular-file test for the play check. `openPlayerFile` returns a descriptor for the cover reader.

Checking the type and then opening by path leaves a gap in which the file can change. So `openRegularFile` opens with `O_NONBLOCK`, which returns at once even for a pipe. It then calls `fstat` on that descriptor and closes it unless it is `S_ISREG`. `FileByteSource` has to take an fd and use `fstat` and `pread`, and `getID3Image` must pass it the opened descriptor. Tests should check three things: a pipe named as a tune gets the "BROKEN !! " name and is never opened, nothing new loads, and a link leading out of the player is not played.